The report window and the print preview window cannot be opened today, because they are not among the window classes the application knows how to create by name. Reports and previews should open from the application like the other windows do.

RegisterWindowClasses registers each window class with TFormRegistry so that code elsewhere can create windows by class name. The list holds TFormAcercaDe, TFormCalendario, TFormSQLDebug and TFormConfiguracion among others, but it has no report form or preview form. A by-name create, such as TFormRegistry::Create(ReportWindow, this) in ShowFormReport, or the new qPreview helper opening the report window on a template row, probably fails for them. So I include UnitFormInforme.h and UnitFormPreview.h and register TQFormInforme and TFormPreview next to TFormSQLDebug.

Order inside the function should not matter, but I keep them grouped. I still need to check that the registry name under which TQFormInforme registers matches what ReportWindow holds, since the class name carries an unusual "TQ" prefix. A test should create both windows by name through TFormRegistry and get non-null widgets back. It should also check that a failing BuildForm leaves no stray window.